When a report is exported to CSV, the save dialog offers no file type. A name typed without an extension is written exactly as typed, so the user ends up with a file like "report" that nothing recognises as CSV. After a successful export nothing is said at all, and the user has to guess whether it worked and where the file is.

The chooser should offer CSV files, and a bare name should end up as a .csv file. A .csv file of that name that already exists should be replaced only if the user agrees. After writing, the user should be told which file now holds the export.

Today `OnBnClickedExport` builds a Save request with a start folder and `confirmOverwrite` set, but with no filter and no default suffix. The existing test even asserts that both are empty. Whatever path comes back goes straight to `WriteReportFile`. On failure the user gets the write-failed message; on success the function simply ends, and the existing test asserts that no prompt was shown. So a typed "report" becomes a file named "report", and a successful export is silent.

The first part is to give the request a filter that leads with CSV files, keeps an all-files entry, and uses "csv" as the default suffix. Both go in as named texts beside the other export strings, along with a title, an exported message and a replace question. That alone is not enough. Whether the suffix gets applied depends on the chooser behind `GetFileChooser`. Some native or platform dialogs honour a default suffix and some probably do not, and the scripted chooser in the tests hands back exactly what it is given. So I also handle it after the chooser returns. If `QFileInfo(path).suffix()` is empty, I append ".csv".

Appending the suffix myself creates a gap. The chooser's overwrite confirmation, if it asked at all, asked about the name as typed, not the suffixed one. So when the suffixed file already exists, I ask the user myself with `AskYesNo`, using a warning icon and No as the default answer, and return without writing unless the answer is Yes. I only touch names with no suffix at all. Forcing ".csv" onto every name would override a user who deliberately typed "notes.txt". A name already ending in ".csv" is left alone and gets no extra question, because the chooser's own confirmation covered it.

The success message goes after the write, using `QDir::toNativeSeparators` so Windows users see backslashes. The failure branch then needs an explicit return, or a failed write would be followed by "exported to". The cancel path still returns early with the no-file message.

The existing golden-file test now has to clear the prompter before each export. Instead of asserting that nothing was shown, it should expect exactly the exported message with the output path. On the test platform the separators match, but that probably deserves a look if these tests run on Windows. The assertions that the filter and suffix are empty go away, while the check on `confirmOverwrite` and the count of six requests stay.

The new test should go through a small table. A bare name gets ".csv" added. A ".csv" name is kept as it is. An existing suffixed file answered No keeps its old contents and produces only the replace question. An existing suffixed file answered Yes is overwritten and produces the question followed by the exported message. In every case the test checks that the request's filter starts with the CSV entry and its suffix is "csv", and that the prompter texts match exactly. Where something was written, the file should equal the golden export, the unsuffixed name must not exist on disk, and Python's csv reader should read back four lines plus one per detail row.